A received "#LOSE" is credited to the wrong side, and "#WIN" and a peer's resignation ("%TORYO") are judged by whoever happens to be to move. A server's verdict is about this program, and a peer's resignation is the peer's own, so the recorded winner must not depend on move timing.

Today ProcessReceivedMove treats "%TORYO" and "#WIN" the same way: the side to move loses, so m_nWinner becomes 1 - s. "#LOSE" instead guesses the first player's win from the player kinds, where bFirstWins is true if side 0 is PLAYER_TCP_CLIENT or side 1 is PLAYER_TCP_SERVER. Neither rule asks which side is actually remote. I want a helper that finds the network side from m_nPlayerKind. With "#WIN" that side loses, with "#LOSE" it wins, and a network peer's "%TORYO" is its own loss even when it arrives off-turn. With no network player, as on a serial link, I fall back to the side to move as the remote one. That keeps the old "#WIN" and "%TORYO" results for serial play.

The series test in ReceivedWordsInASeries has no network player. Its "#WIN" rows keep winner 1 under the fallback. The "#LOSE" row flips: the old kind-based guess gave 1, but now the remote side to move wins, so the expectation becomes 0. I add a comment there explaining why. The network cases get their own loopback tests elsewhere.